This test fixture saves TMPDIR by hand, points it at its own temporary folder, and restores it in TearDown. Other test files repeat the same pattern with their own small variations, and some of them do not restore what they change. Every test should leave the process environment exactly as it found it, and the way it does so should be the same in every test.

Right now SetUp copies TMPDIR into m_tmpBefore and records whether it was set in m_tmpWasSet. It then calls qputenv with the encoded path of m_tmp. TearDown puts the old value back, or unsets the variable if it was not set before. This is the same restore-by-hand code found in the downloader test, the start-in-a-child test, the allocator tests and the time zone helpers, and those copies already differ from one another. The downloader test never restores TMPDIR or XDG_CONFIG_HOME at all. So I am moving all of these to one RAII holder, suite::ScopedEnvironment, as a member: m_environment.Set("TMPDIR", m_tmp.path()). Its destructor then puts the variable back to what it was.

The order of members matters. m_environment is declared right after m_tmp, so it is destroyed before the folder goes away, and TMPDIR is restored first. One thing changes: TMPDIR is now restored after TearDown's body has run, not at its end, when the fixture's members are destroyed. I should check that nothing left in TearDown depends on TMPDIR. A test should pin down both cases: a variable that was set before comes back with its old value, and one that was unset comes back unset.